The detector's seed loop lets pool workers help a call while processors are free, but the count of threads busy with their own call lives inside the detector, and helping workers are not counted anywhere. Concurrent calls plus helpers can therefore oversubscribe the machine. The budget should be process-wide and shared by callers and helpers, so helpers back off when callers arrive.

Today `detect` constructs a `detector::BusyCaller` for the length of a call, so the detector counts callers, but the pool workers that join the seed loop are not counted against the same budget. I want one process-wide budget owned by the pool module: one counter for busy callers and one for helpers. `BusyCaller` moves there (the call site in `detect` becomes unqualified), `busy_callers()` exposes the count, and a `HelperSeat` gives a worker a seat only while helpers plus busy callers stay below `processors`. The seat is taken with a compare-exchange loop that rereads the helper count, so two workers racing for the last free processor cannot both get it. A refused seat reports false and its destructor gives nothing back. Relaxed ordering is enough here because the counters only ration processors; they guard no data.

Callers can arrive after a helper is seated, so `over_budget()` reports when helpers plus callers exceed `processors` (strictly greater), and the helper should leave then. The detector's old definition and the seed loop's admission check probably need to move onto these types, and that still needs a look. A test should check that a seat is refused when busy callers already fill the processors, that `over_budget` turns true once a caller arrives after seating, and that both counts return to their earlier values when the objects are destroyed.